A thread whose cancellation is asynchronous can be cancelled at any instruction. That includes the instructions of a record-manager call's entry before the call holds cancellation back, and those after it lets cancellation go again. A cancel landing there should end only that thread. The handle should stay usable from another thread, and the file should stay whole. Today nothing guarantees this at those exact instructions. The existing test cancels only at random moments, so it almost never lands on them. I want the behaviour made reliable and proven, instruction by instruction, on x86-64.

Today RECCALL first calls enter_call(true). It then holds a try block around a std::lock_guard on g_lock and the call to dispatch, with catches that pass abi::__forced_unwind on and turn other failures into statuses. The existing LoadModeCancel test forks a process that runs cancelled_rounds. In each round an asynchronous thread is cancelled at some moment. The parent reads one line per round through line_within, with a 20-second limit, and then checks the exit status, the file's integrity and its codes. All of that watching is written inline in the one test.

The weak spot is the window outside the held part of the call. An asynchronous cancel unwinds the thread's frames from whatever instruction it lands on. The unwinder ends the whole process when a frame has a table of cleanups (a try block, an object with a destructor, a noexcept function) but no entry for that instruction, and such tables have no entries for the instructions between calls. RECCALL's own frame carries that try block and lock, so a cancel in its prologue, before enter_call() defers cancellation, or after leave_call() re-enables it, would most likely abort the process rather than end the thread. Those are a handful of instructions, and a random-moment test will almost never hit them.

The fix I intend keeps RECCALL free of anything needing cleanup. The lock and all the catches move into a separate noinline function, held_call, which is entered only after cancellation is held back. RECCALL is then left with no cleanup table at all. Marking that function noinline matters: if it were inlined, the compiler would fold the table back into RECCALL's frame. Trying to narrow the window instead does not work, because some instructions always run before any call that changes the cancel type.

To prove it, I step a thread through one call using the x86-64 trap flag. A SIGTRAP handler, on_step, swaps the thread to deferred and disabled, which reveals the prior type and state. It counts only the steps where cancellation was enabled and asynchronous. At step g_cancel_at it calls pthread_cancel on itself, and restoring the type makes that cancel act right at the interrupted instruction. If the address sanitizer is present, __asan_handle_no_return is called first. The flag is set through pushfq/popfq below the 128-byte red zone. A thread_local t_stepped lets the handler clear the flag once the call has returned.

Some details need care. The call uses operation 7, which the manager refuses under its lock, so every instruction of the call can be stepped in each round, and the status must be BST_BAD_OPERATION. The C library's cancel setup (its signal handler and the unwinder it loads) is primed by cancelling a throwaway pausing thread first, so that setup does not happen inside a trap. The test skips on non-x86-64.

Each round cancels at step round+1. The main thread then inserts N<round> and closes. The last round is the first in which the call met fewer asynchronous steps than g_cancel_at, so that thread returns uncancelled and the process exits 0. To share the fork, pipe and hang-or-exit watching, I factor it into watch_rounds and rounds_in_a_process taking std::function callbacks. The old test moves onto these, and the new one passes the int maximum as its round limit. This needs the ucontext, functional and limits headers.

The test should pin down the following. The process exits 0 with no hang. Every line is exactly "0" or "1". The round count is above 20, which catches stepping that silently failed. Integrity comes back "ok", and the codes equal the seed plus one N record per round.